When a signal file holds more values than a signal can count, the reader reports it as an ordinary file error. Callers cannot tell that case apart from a missing or unreadable file. The texts for file failures also sit apart from the one place that maps a failing status and a step to the user's message. I want each failure reported by its real status. At every step, every failing status should have its own non-empty text, and success should have none. The load and save file-error messages must stay byte-for-byte what the program has always printed.

Today `failure_message(status, step)` covers only some cases, such as out-of-memory at each step, too-long at the direct and fft steps, and FFTW failing at fft. The signal files' failures go around it. The reader calls a shared `print_file_failure` helper with `messages::load_failed` or `messages::too_many_values` and returns `Status::file_error` for both. The saving code prints `messages::save_failed` whatever `save_signal` returned. So a file with too many values has the same status as a missing file. The status-to-text mapping is also split between named message constants and `failure_message`, and nothing checks that each status gets its own text.

The cause is that the reader collapses two different reasons into one status and chooses the text itself. I'll have it return `Status::too_long` for the too-many-values outcome. Its failure line will come from `failure_message(status, Step::load)` for both refusals, printed with the same shape as before: a line end, the message, the file name, a line end. The line's printing can move into the reader's own source, because the writer no longer needs it. The saving loop will keep the returned status and ask `failure_message(saved, Step::save)`. `load_and_filter` must change too. It now treats only `file_error` as "the reader has said why". With too_long coming back, that test flips: out_of_memory stops the run with its message, and any other failure returns 0 because the reader already printed.

I could add another message constant for the too-long case and keep the reader choosing texts. That leaves two sources of truth, and the next new status would slip through the same gap. Routing everything through `failure_message` means one table has to answer for every status at every step, and a test can check that table as a whole.

That makes the table fill out in places nobody may ever hit. Examples are file_error at start, compare, direct or fft, and fftw_failed at load or save. Each still needs a non-empty text that differs from the other failures at that step, or a status sent to the wrong text would show the user a wrong reason. The too_long text at load has to be the existing "too many values in the file" wording. The reader test already expects that exact console output, now with `Status::too_long`. The header comments for `load_signal` and `load_signal_stream` must say too_long instead of file_error and "refused like one that cannot be read".

In this test file I'll replace the decode-everything table with two checks. The first loops over every step and requires `failure_message(Status::ok, step)` to be empty. It also requires the four failing statuses to give non-empty texts with no duplicates, counted through a set, and reports the step on a mismatch. The second pins the file_error texts at load and save to their exact Windows-1251 bytes, so the user-visible strings for the signal files cannot drift.

The old test pulled `cp1251_to_utf8` from `platform/platform_internal.h`. The test support headers now use `cp1251::to_utf8` from `cp1251/cp1251.h`, so this file drops that include and adds `<set>`. Whether the Russian decoding check lives on elsewhere still needs a look. The console captures in the other tests probably cover most of those texts.